After saving a table of variable-length entries, the editor still holds the file as it was when opened, so anything that reads the record image or file image afterwards describes the old file, not the one just written. The length column has a similar mismatch: when an entry's text contains a zero byte, the grid shows the cut text next to the stored length, while Save writes the length of the text shown. After a save, the kept image should be exactly what was written. The length column should always show the length that Save will write.

Today `EntryTable::Open` does everything in one pass. It checks the image is long enough for the header plus one entry head, walks the entries to collect their offsets, and refuses the file if the last entry runs past the end. Only after that does it copy the image into `image_`, set `entryOffsets_` and `listEnd_`, run `ApplyKey` over every text and mark the table opened. Then it fills the grid. Nothing else ever replaces `image_`, so after `Save` the record image and `FileImage` still describe the bytes that were opened.

The table unit interface gives me a `Written(bytes)` hook for the bytes just saved. I want the entry table to take those bytes as its new record image, as if they had been opened. I can't just call `Open`, because it needs the editor state, a mutable span and a grid to refill, and refilling the grid after a save is not wanted. Instead I split `Open`'s first half in two. `EntryOffsets` is a const function that only validates and returns the offsets, and it throws `OpenRefused` as before. `Keep` commits the image, offsets, list end and deciphered texts. `Open` becomes `Keep(image, EntryOffsets(image))` followed by the grid filling. `Written` is the same pair on the saved bytes, without touching the grid. Because all validation still runs before `Keep`, a refused file still leaves the grid and record image untouched. The comment saying so belongs on `Open` now.

One detail in `Keep`: `listEnd_` is now computed from `image_` after the copy, not from the caller's span. `TextLengthAt` reads the length field from the head, which `ApplyKey` doesn't change, and the copy is byte-identical, so the value is the same. What `Save` writes should always parse again. If it ever didn't, `EntryOffsets` would throw out of `Written`, so that is an invariant worth pinning in a test, not a case to swallow.

For the length column I need its grid index. While looking for the field whose `LengthOf` equals `textColumn_`, I also record `lengthColumn_` as its index plus one, matching how `textColumn_` is the field count, i.e. one-based columns. As before, the last matching field wins. In `Open`, when the text cell is filled, I overwrite the length cell with the size of the text actually shown. This works because the text is required to be the last field, so the length cell's raw value has already been written earlier in the same row loop. For rows with a zero byte, the displayed length drops to the part before it, which is what `Save` will store. Those rows still go into `cutRows` for the notice.

Other pieces move with this. The header declares `Written`, the two private helpers and `lengthColumn_`. `KeepsUncoveredBytes` returns false, because spare head bytes are written as zero. That matters now that the saved file becomes the record image. The page side should treat the length column as a number column, so it sorts, filters and is sized like one. The page also handles refused edits on fixed columns and widens columns for hexadecimal numbers, which is separate UI work.

Tests should check a few things. After a save, `RecordBytes` and `FileImage` equal the written bytes. A file with a zero byte in a text opens with the length column showing the cut length, and saving that table then reopens cleanly. A file whose last entry overruns still refuses without altering the previous grid or image.